Every compiled statement returns the PIC to register bank 0, even when the next instruction runs in bank 1 or nothing reads the bank at all. That wastes program words on small devices. Bank selects that change nothing should be dropped from the generated code, and every register access must still reach the bank it reached before.

Today each statement that touches a banked register wraps the access in a select and a restore. For the I2C slave set-up on the 16F84, that is bsf status,5, then the iorwf on the TRIS register, then bcf status,5. Nothing after it in the main program reads RP0 before the program's end, so the closing bcf does no work. I want the peephole stage to follow the bank bits through the main program's control flow. A select goes when no instruction depends on that bit before the bit is written again, on every path. A select also goes when the bit already holds the value it writes. This pass is more general than asking each code generator to skip its restore, because only the pass sees what comes next.

Where it is unsure, the pass has to stay conservative. Call targets, skipped selects, skips that read a banked register, computed jumps through PCL, and paths that meet with different banks all keep their selects. The runtime library and the code before the main-program marker are left alone. So this test should now expect the code to end after iorwf 6, with no trailing bcf. The library routine on the buffers stays the same. Other expectations change the same way: the INC word case, the EEPROM writes and the SHL/POKE/PEEK cases. The peephole tests should pin down each flow case and confirm that ProgramWords goes down by the number of dropped selects.